When keyboard focus moves into the contact list of the vendor contact panel, there is barely any way to see it. In a dark palette the style marks only the current row, and faintly. In an empty list there is no mark at all. Keyboard users tabbing through the panel lose track of where they are. The list should show clearly that it has focus, in light and dark palettes and whether or not it has rows. The mark should contrast with the unfocused look around a good part of the list's edge.

Today lstContacts is a plain QTreeView placed in frameVendorContact. It leaves focus indication to the style, and styles mark focus in an item view only on the current row. With a dark palette that mark is faint, and with no rows there is nothing to mark. The other controls, the combo boxes and buttons, probably get a clearer focus frame from the style. The list is the odd one out. The fix is to draw my own mark rather than restyle the rows. That way it shows regardless of what the rows contain.

I'll subclass QTreeView in a small ContactListView and draw a one-pixel rectangle in the palette's Active Highlight colour while hasFocus() is true. A QAbstractScrollArea draws its frame on the widget and its content on the viewport, and the rows can cover the viewport's area. So I draw the ring in two places. paintEvent paints on the viewport after the base class. An override of event() lets QTreeView handle the Paint event for the frame first, then draws over the widget's own rect. I use the Active colour group so the ring keeps its highlight colour whatever group the palette would otherwise report. Focus changes only update the viewport by default, so focusInEvent and focusOutEvent call update() on the widget too. That makes the frame ring appear and disappear. Afterwards the construction in buildPanel needs to create ContactListView instead of QTreeView, and the rest of its setup stays as it is.

The test should grab the widget before and after setFocus with Qt::TabFocusReason, with WA_KeyboardFocusChange set as after a Tab key. It should count pixels whose contrast ratio between the two grabs is at least 2.0, and require at least width plus height of them. It should cover light and dark palettes, an empty list, and, for comparison, the other controls, including while adding.